The service install tests read a service's configuration in two separate places. A shared config reader already returns the type, start type, binary path, load order group, display name and description. A separate helper reopens the service only to read the account it runs under, and it returns "?" when it cannot. That is duplication the test file doesn't need. The account check should use the same configuration read as every other field, so all registered settings come from one path. The test's expectations should stay the same.

Today the test file has a `Config` struct and `QueryConfig(name)`, which opens the service with `QueryServiceConfigA` and copies out the binary path, load order group and display name. It also reads the description through `QueryServiceConfig2A`. Separately, `StartName(name)` opens the SCM and the service again, calls `QueryServiceConfigA` into its own 8192-byte buffer, and returns only `lpServiceStartName`. It returns "?" if the open or query fails. The account test in `EachAccountIsRegisteredAndOnlyAUserIsAskedForAPassword` is its only user. That is a second copy of the same query, with its own failure convention.

I'll add `startName` to `Config`, fill it in `QueryConfig` alongside the other `lpXxx` fields using the same null-to-empty guard, and delete `StartName`. The account test then compares `QueryConfig(c.name).startName` with `c.registered`. I could keep `StartName` as a thin wrapper over `QueryConfig`, but with one caller that is just indirection. Extending the struct also matches how the other fields are already handled. This fits the general tidying of duplicated query code in this area; the production side is also consolidating its optional-config reads.

One behavioural edge changes. If the query fails, the old helper gave "?" and the new path gives an empty string. An empty string could in principle match an expected value, but I'd guess the expected `registered` accounts are all non-empty names, which I should confirm in the case table. If so, a failed query still fails the expectation and nothing is masked. The null guard on `lpServiceStartName` keeps the old empty-string result when the system returns no account. Nothing outside this test file used `StartName`, so no other caller needs updating. The test keeps checking the same things: the registered start name, that only the current user is asked for a password, and the collected registry values.